During a scan, each picture gets its metadata parsed twice: once to find its capture date and again to read its EXIF user comment. Each pass opens the file and reads its metadata from the start, so the work is doubled on large folders. The scan should read a picture's metadata only once when the two lookups follow each other. A file that changes in between must still be read fresh, so that no stale date or annotation is ever reported.

Right now GetInternalPictureCaptureDate and readExifUserComment each call exiv::open and then exiv::readMetadata on their own. The scan asks for the date and then the comment on the same path, so the same image gets parsed twice. I want one helper that opens and reads together and keeps the last successful result per thread. Because the scan runs on a worker thread, a thread_local slot avoids locking. A single entry is enough for this access pattern, where both lookups come back to back. I'll hand back a shared_ptr so the cached image and the caller's copy can live together. The date path used to reset its unique_ptr early, and that no longer makes sense, so that call goes.

Reusing by path alone is wrong, because a picture can be rewritten between the two lookups. I'll stat the file and compare inode, size, and nanosecond mtime and ctime. Checking ctime catches writers that put the mtime back. If stat fails, I skip the cache and read normally. I only store a result when the image opened and its metadata was read. In every other case I clear the slot first, so a failure never leaves an older entry behind. Tests should check that a second call on an unchanged file reuses the result, that rewriting the file or changing its size forces a fresh read, and that failed reads are not kept.